The date header and its implementation file don't follow the project's formatting conventions. Includes are out of alphabetical order, and several function and lambda bodies are crammed onto single lines. Bring them into line with the usual style so they read consistently and formatter runs stay quiet, without changing any behavior.

The header lists its standard includes with filesystem ahead of cstdint, which breaks the sorted order used elsewhere. GeneralDateNow is defined inline on one line. In the implementation file, Now, GeneralDate, and the lower_at lambda in FormatDate each have a one-line body. The while loops in run_at and in the minutes lookahead also keep their increment on the same line as the condition. All of this is layout only. The dates themselves are correct.

I'll sort the includes, expand each function and lambda body onto its own lines, and move the bare ++n and ++j statements under their while conditions. I'll leave those loop bodies unbraced so the layout change stays minimal and the semantics clearly stay the same. Swapping the two includes can't affect anything, because both are standard headers. No behavior changes, so existing FormatDate tests are enough. They should still cover the mm rule, where mm means minutes right after an hour or before seconds and means month otherwise, and the "yyyy-mm-dd hh:nn:ss" output of GeneralDate.